The test probe has no scenario that makes the game loop fall behind. That leaves untested how the loop drops ticks, warns about slowing down, and reports statistics after a long stall. It also cannot check what happens when a scene asks to switch to another scene and to quit in the same tick. I want the probe to cover both situations, so tests can pin down the loop's behaviour under load and on a combined switch-and-quit.

The probe already chooses a per-tick behaviour in behaviour_of based on the scenario and scene names. The existing scenarios cover controllers, idling and a throw, but none overloads the loop. For a "stall" scenario I set s.log_draws so every frame is logged. Ticks 10 through 19 each sleep 25 ms, a short stretch that should drop ticks. Tick 80 sleeps 3.5 s, and I record when that sleep ends. The quit then comes one second after that point, not after a fixed number of ticks, so the loop gets real time to recover and write further statistics lines whatever the machine's speed. Because the lambda is copied, the end time lives in a shared_ptr so it can be written from inside it. The header comment has to list both new scenarios.

For "switch_quit" I attach the behaviour only to scene A. At tick 5 it calls goto_new_scene with a B scene and then quit in the same call. This should show whether the quit wins or scene B still starts. The harness side parses the frame lines and the statistics lines, including the slow-down warning. The tests should pin down that ticks are never lost without that warning. They should avoid exact timings, since sleep lengths vary from machine to machine. I should check that the frame-line format matches what the harness regex expects.